Two problems in the procedure dialogs. The "OK TO EXECUTE?" question can be skipped or answered wrongly when the caller's status variable already holds a value; status should be only the dialog's answer. A procedure not yet in the tables is named by the driver's type instead of the type the caller gives. So a surface-milling procedure's GO motions show as the wrong procedure type; they should show as GO.

EXEDLG takes status by reference and sets it only on certain paths, such as -1 on its early failure path and the reply codes later. It never clears it at entry, so whatever value the caller's cell held can reach the later checks and probably change whether the question is asked. I'll set status to 0 as the first statement, before the template-flag checks, so every path starts from a clean answer. A test should pass in a stale value like -5 with a scripted NO reply. It should then check that "question: OK TO EXECUTE?" appears in the transcript and that status ends at -2. While there, I'll comment the count clamp to NRM_CAP / 3 and the empty-return branch for index 0 or out of range. Their behaviour stays the same.

STLINE with a negative index reads the type from DRVARG.type and ignores its state argument. That argument's copy, st, is then overwritten with 13. Callers that show a procedure of a different type than the driver's, such as the GO menu of a surface-milling procedure, get the wrong name. Rather than add a parameter, I'll treat state as the type code when the index is below 0 and keep st at 13. The DRVSAV caller currently passes 13, so it must now pass DRVARG.type to keep its output. Any other callers of STLINE with -1 still need a look. A test should set DRVARG.type to 9 and call with 10, expecting "PROCEDURE GO=0". A call with 9 should still name TAVREK.